When another program shortens a file while the loader has it mapped, reading the bytes past the file's new end kills the whole process with a bus error. A mapped read of a file that changes underneath it should not crash the program. The pages that are gone should read as zeros. The loader should learn that what it read is no longer the file and report "Error reading from file <path>: it changed while it was read" instead of failing on garbage.

Right now MappedFile maps a file and assumes it stays the same size. Its header comment admits the risk: another program that shortens the file takes the bytes beyond its new end away, and the only defence is "callers map files they read once, briefly." Touching a page past the new end raises SIGBUS, and the default action ends the process. I can't make the file stay the same size. So I'll make the fault survivable: each mapping gets a slot among a set of guarded ranges, and a fault inside one of them puts zero pages over the lost range. That zero-fill behaviour is probably what the new comment's wording commits to. The fault also marks the slot, and Changed() reports that mark. A moved-from mapping has to hand its slot over, and Release must free the slot.

Checking file size before every read would be too costly in the parser and would still be racy, which is why I'm handling the fault itself. The zeros alone aren't enough, because the loader would then quietly build a scene from wrong data. So the reader exposes DataChanged(). FinishLoad then raises the "changed while it was read" error. The catch-all in LoadText does the same, since a parse error in zeroed bytes is not the file's fault. It reads the flag before ClearLoadState, which probably drops the mapping.

The test writes three pages plus 5 bytes, maps the file, and cuts it to 4096 bytes with std::filesystem::resize_file. It checks that a byte in the third page and the last byte read as 0, while byte 10 still reads 'x'. Changed() should flip to true, survive a move, and a fresh mapping of the shortened file should start unmarked.